The main-window test file, and several neighbouring sources, do not match the project's formatter style. Include directives are out of order: Qt headers are out of sequence, and the project headers are not alphabetical. Long string-list literals, loop initialiser lists, a struct table and some trailing comments are hand-wrapped in ways the formatter would rewrite. As a result, any reformat produces noisy, unrelated churn in later changes. I want these files brought to exactly what the formatter emits, with no change to behaviour or to what the tests assert.

Today the test file lists `QPushButton` and `QTimer` right after `QListWidget`, ahead of `QMdiArea`, so the angle-bracket block is not sorted. The quoted block starts with `project/Option.h`, has `platform/RadioGroup.h` between two `link/` headers, and has `FrameBench.h` near the end. Several `QStringList` literals are packed in hand-aligned columns: the disabled-action list, the debug menu entries, and the toolbar order. The formatter, probably clang-format with the project's config, lays these out differently. The same is true of the initialiser list in the `AWindow*` loop, the `views[]` table, and three trailing comments whose alignment drifted. Nothing here is a bug in behaviour; the problem is that the file is not a fixed point of the formatter.

I want to run the formatter over the file rather than hand-tune it. I could wrap the tabular literals in format-off guards to keep the column layout. I reject that because it scatters exceptions through the code and still leaves the include order to fix by hand. Accepting the formatter's output means the long lists become one entry per line where they do not fit, and shorter ones are rebalanced to the column limit. That is more vertical, but stable under any later reformat.

Re-sorting includes is the one part that could, in principle, change compilation. `FrameBench.h` now comes first among the project headers, and `project/Option.h` and `platform/RadioGroup.h` move later. If any of these headers relied on something included before it, the build would break. So I need to confirm each header is self-contained, which is probably already true since each is used elsewhere in a different order. The Qt headers are independent, so their order should not matter.

Some captions in the `views[]` table are multibyte Chinese strings. The formatter's alignment of those rows may look uneven in an editor. I leave whatever it produces rather than nudging spaces, since any manual tweak would be undone on the next run. The string contents themselves, including the bracketed menu captions like "[设置PC（软件实验）]", must stay byte-identical.

The same pass belongs on the companion files that share the style drift. The main form source has the `kCheckable` and `kViewActions` tables, the `MenuFile` and `MenuDebug` lists, and a wrapped ternary. The debug window test has misordered includes, a long `WriteFile` call, `RowPoint`, and the popup order list. The debug window source has the `mcu/Cpu.h` include, the breakpoint bitmap comments, and the popup construction. All of these are reflow only, with no logic change.

For verification, no new test is needed; the existing suite is the check. I must make sure every reflowed list keeps its elements and their order exactly. This covers the debug menu entries, the toolbar order including `BtnBrowseModule` and `GaugeCompile`, the window-action loop names, and the seven view rows. The `QCOMPARE` expectations then still match what the main form builds. After building and running the main-window and debug-window tests, rerunning the formatter on these files should produce no further changes.